Rename jobs over zip archives with millions of entries spend time filling in every field of each listed entry: timestamps, attributes, record descriptions. They only ever compare names and sizes. Listing for these jobs should do the minimal work, so large archives are prepared and checked faster.

Today ZipListing::readEntry decodes each entry's name into a freshly built string. It then fills the size, decodes the DOS stamp, takes the low byte of the external attributes, and runs describeRecords with the active code page's number. The rename job paths need only name and size: prepareJob, checkNewArchive and planRenameJob. Yet they pay for all of it on every entry. I'll let a caller ask the listing, before open, for names and sizes alone. It is a virtual on ArchiveListing whose default does nothing, so other formats keep working unchanged. The zip listing holds a flag, true by default, and skips stamp, attributes and describeRecords when it is cleared. The fields skipped may keep stale values from the previous entry. The interface comment must say so.

The three rename call sites set the option right after getting or making the listing. Separately, name decoding writes into the entry's existing string so its storage is reused. A pure-ASCII name is widened byte by byte and everything else takes the old decoding path. A test should check ASCII, UTF-8-flagged and code-page names decode as before. It should also check that name and size still come out right with the option set.